Several places in the program still open files directly and read them whole: the help pages, the process status read for the memory estimate, and the outside tool's inputs. If one of these paths turns out to be a named pipe, a link to an endless device, a folder, a link that loops back on itself, or a very large file, the program can hang, use unbounded memory, or fail with no explanation. Every file read should refuse such files promptly, keep memory bounded, and give a Catalan message that names the full path and says plainly what is wrong with it.

The bounded reader, LeerFicheroRegular, already does the hard part. It opens with O_NONBLOCK so a pipe never stalls the open, checks the file with fstat, refuses anything that is not S_ISREG, and refuses anything above regla.tamanoMaximo both before and during the read. What it says when it refuses is weak, though. The not-found and not-regular cases call Rechazar with no detail, so the message cannot tell a folder from a pipe from a device. A link that loops back on itself fails the open with ELOOP and drops into the generic MotivoLecturaFichero branch, whose wording probably does not describe a loop. The message template only knows %1, which is Nombre(ruta) and probably just the short name, and %2, the detail. A generic message therefore cannot show the full path the user needs to find the file.

I will add a third placeholder, %3, to the template expander. It is replaced by QDir::toNativeSeparators(ruta), so messages can show the whole path as the user would type it. %1 and %2 keep their meaning, so existing rules that use them read the same. I will also give each refusal a reason. MotivoNoNormal maps the stat mode to a phrase for each case: a folder ("és una carpeta, no un fitxer"), a named pipe, a character or block device, a socket, or a general fallback. ELOOP gets its own reason, checked before the generic one, because a self-referencing link fails even for root and the user should see exactly that. An empty path now says "el fitxer no existeix", and the ENOENT/ENOTDIR case passes MotivoLecturaFichero(ruta) as its detail.

Callers need a rule that works for any file, so I will add ReglaLecturaFichero(tamanoMaximo) and a thin wrapper, LeerFicheroLimitado. Three of the four messages are the same "No s'ha pogut llegir el fitxer «%3»: %2." template, because the reason now carries the distinction. The too-large message uses %2 for the limit in MB, which the reader already computes as limite. I prefer this to having each caller write its own four strings. Only callers that want a different noun, such as the tool reader in Herramientas, which takes a "que", should need to build their own TReglaFichero.

The callers then need to use it. EspacioReservado reads /proc/self/status. That file reports a size of zero yet has content, and I need to confirm that the read loop stops at end of data rather than trusting st_size. I will cap it at kMB and map EFicheroDatos to -1, which is what it returned before when the open failed. In the help viewer, MostrarAyuda should read through the wrapper and show e.Texto() in the viewer instead of returning false with nothing shown. Pages and stylesheets loaded through links go through QTextBrowser::loadResource, so I will subclass it and send local files through the same reader, leaving qrc resources as they are. RutaAyuda currently lists only QDir::Files | QDir::Readable, so a page that is a folder or a pipe simply vanishes. It has to list directories, system entries and broken links too, so that the reader can refuse them with a reason.

There are edge cases to watch. errno must be read straight after the failed open, before any other call can change it. The ENOENT and ELOOP tests come before the generic one and each throws, so there is no fall-through. Relative help resources have to be resolved against searchPaths, including candidates that are dangling links, or they would be reported as missing rather than as looping.

The test should place each troublesome kind of file where each read happens: a named pipe, a link to an endless device, an oversized file, a folder, a missing file and a self-loop link. It should then check that the Catalan message names the file and gives the right reason. A watchdog should end the run and name the row if any read blocks for more than 30 s or grows memory by more than 256 MB, so that a regression fails clearly instead of hanging the suite.